When a scenario ends, the host-invariant check reports problems. Its messages use the plural even when the count is one, so they read "(1 times)" and "1 document edits happened outside a station callback". These messages are what a person reads when a scenario fails, so they should read naturally: "1 call" against "3 calls", and "1 document edit" against "2 document edits". Separately, the model-step parser writes its error through an output pointer inside its parse method. The error should instead be readable from the parser after a failed parse, with ParseModelStep's behaviour unchanged.

CheckHostInvariants walks kHostFunctionNames. For every function the plug-in called that is not Permitted, it appends "the plug-in called NAME (N times), which is not one of the twenty it may use". When editsOutsideCallback is nonzero it also appends "N document edits happened outside a station callback". Both phrases are fixed plurals, so a count of 1 reads badly. I will hold each count in a local int and choose "call"/"calls" and "document edit"/"document edits" by comparing it with 1. The "; " separator and the rest of each sentence stay as they are. Zero never reaches either message: the loop skips functions with zero calls, and the edits branch runs only when the count is nonzero. So only 1 against more than 1 matters.

In ModelStepParser::Parse, the parser's member error_ is copied into an out-parameter at the end. The class already keeps error_, so it is cleaner to expose it through a const error() accessor and drop the std::string* parameter from Parse. ParseModelStep keeps its public signature, tokens, run, error and known. It calls Parse(run, known) and copies parser.error() into *error only when the parse fails, which is what happened before. When the verb is unknown, Parse returns false with *known false. The old code returned before the copy in that case and so left *error alone, while the new wrapper will copy error_ there too. I need to check that error_ is still empty at that point and that no caller depends on *error staying untouched.

Tests should cover the singular and plural forms of both invariant messages, including the joined message when both problems occur. They should also check that a malformed model step still returns its usage error through ParseModelStep, and that an unknown verb still sets known to false.